The command-line arguments live in process-wide mutable globals. `cli::args` and `cli::command` are declared extern and assigned in `main` before dispatch. The reminders export reads them through a wrapper function. Any code anywhere can read or overwrite them, and the comment promising "set once" is not enforced by anything.

The parsed arguments should belong to start-up alone. Each command should receive whatever it needs directly. That makes dispatch and commands testable without shared state.

The process-level helpers main relies on (terminate handling, stream guarding, ending the process) should no longer sit in the answer layer. Command behaviour stays as it is today.

Today `main` calls `cli::readArguments`, moves the result into the globals `cli::args` and `cli::command`, and walks the `commands` table comparing each word to `cli::command`. Each entry's `run` is a plain `void()` function. That is why "reminders" needs the wrapper `exportRemindersOfArguments`, which reaches back into `cli::args` and takes `subspan(1)` to drop the command word. The globals exist only to bridge that gap.

My plan is to give `run` a parameter, a span of string_views over the arguments after the program path with the command word first. Every table entry becomes a captureless lambda, so it still converts to a function pointer. Only the reminders lambda uses the span, passing `args.subspan(1)` as before. In `main`, the `cli::Arguments` result becomes a const local. `stores::runCommand` then gets a lambda that captures the candidate and args by reference and invokes `candidate.run(args)`.

I considered simpler options and rejected them. Making `run` a `std::function` would cost the constexpr array. Keeping the globals and merely marking them would leave them writable.

Edge cases:
- The reference capture is fine only if `runCommand` does not outlive `main`'s frame. Since `endProcess(0)` follows immediately, it probably runs synchronously, but I should confirm that.
- `subspan(1)` on an empty span would be undefined. A command only matches when its word is present, so args has at least one element there.
- I should check that `args` is the post-program-path list with the command word at index 0, as the old `subspan(1)` assumed.

Alongside this, the extern declarations and definitions come out of the cli files. The terminate, stream-guard and end-process helpers move into a process module: `process::installTerminateHandler(answer::encodingFallback)`, `process::guardStandardStreams`, `process::endProcess`. Their callers need updating, including the permissions request code and the boundary tests. I will need to grep for any other `cli::args`, `cli::command` or `answer::endProcess` users.

Tests should pin down three things:
- "reminders a b" passes exactly a and b to the export.
- An unknown word still yields "unknown_command".
- The boundary tests still exit through the fallback with code 1 after the move.